Point colours, QuickBASIC colour numbers and key codes are all passed around as plain ints. That makes it easy to mix them up, for example to store an RGB point colour where a colour number belongs, or to pass a colour where a key is expected. Each of these should be its own distinct type, so that such mistakes are rejected at compile time. The game's behaviour and the numeric values must stay the same.

Today SheetDrawing::colourNumber is an int, and this test compares a vector of the drawing's six fields, which are all ints, against expected values built from the int constants kColourNumberBlack and kColourNumberDarkGreen. Once colourNumber becomes a ColourNumber scoped enum, that vector cannot be deduced as one element type. The old int constants are also going away in favour of ColourNumber::kBlack and friends. So the test has to convert the colour explicitly. I'll use a small lambda, numbers, that builds a vector<int> with a static_cast of colourNumber. That also keeps both EXPECT_EQ lines short.

I write the expected colours as the literal QuickBASIC numbers, 0 and 2, with a comment saying which is black and which is dark green. That way the test checks the actual number that gets drawn, not just the name of an enumerator. If someone renumbered the enum by mistake, the test would catch it.

The coordinates and widths stay exactly as they are. Other things need the same treatment: any other test that reads colourNumber or compares key codes needs a similar cast or enumerator. I still need to look through those.